The precise alignment entry takes five loose C-string and flag arguments, and it reports its outcome as free text ("aligned", "missing", "special"). Every caller has to repeat the same argument plumbing, and a mistyped outcome string would compile and then quietly fail. The entry should live in the project's namespace. It should take its inputs as one request, the same way the exact entry does, and it should report a typed outcome. The tests for it need to follow so they keep checking the same behaviour.

Today align_precise takes img_path, cam_path, output_dir, out_size, is_masked and refine as raw C strings and flags, and it fills PreciseResult::outcome with a std::string. Callers in the benchmark and the batch runner all call .c_str() on their std::strings and compare outcome against literals such as "missing". This test file does the same: it declares a bare PreciseResult in square_error, calls align_precise with c_str() paths, and checks EXPECT_EQ(r.outcome, "aligned"). Now that the header moves the struct and function into namespace pairfit, takes an AlignRequest, and gives outcome an Outcome enum that defaults to missing, these tests will no longer compile as they stand.

I will qualify PreciseResult as pairfit::PreciseResult in square_error and in both tests. Each call becomes pairfit::align_precise with a braced request. It carries the reference, camera, output dir, size 400 and masked true, and refine is passed separately as before. I could keep a const char* overload for the old call, but that would leave two ways in and defeat the point. I keep the tests' comparison against alignment_ICpair in the exactness test on purpose. It still checks that refine=false matches the legacy entry bit for bit, and that is the property worth pinning down.

The outcome check becomes a check against pairfit::Outcome::aligned. This is stricter than before, because a typo can no longer match by accident. Beyond that, the tests should still assert the same things as before. One is equal score, s and translations for the unrefined path. The other is a square error under 0.5 for both larger and smaller cameras. The other callers need the same edits.